The correlation tap builder scans the kernel for nonzero entries with its own loop, separate from the kernel preprocessing the rest of the detection code uses. Taps should come from that shared preprocessing, so the fast correlation path picks the same entries and values as the rest of the detector.

Right now correlationTaps walks every row of the CvMat using kernel->step. It skips entries that are exactly 0.0f, and for each remaining entry it pushes r * srcStride + c as an offset and the float as a value. This is a second copy of the "which kernel entries count" rule, next to preprocess2DKernel in the toolbox. If the two ever disagree on the threshold, the order or the layout, the tap-based correlation would quietly stop matching the other filtering path. So I want to call preprocess2DKernel, which returns a list of integer points plus a value vector, and turn each point into p.y * srcStride + p.x.

I truncate values to positions.size(). My guess is that the helper may leave the value vector longer than the number of points, but I still need to check that. The stride field keeps being set as before.

A test should check three things. First, for a kernel that contains zeros, offsets and values have the same length. Second, each offset matches its point under the given stride. Third, correlating an image with these taps matches the reference filter that uses the same preprocessing.